The guest CSV import only takes the four name texts: titles, name and honorific. Planners often already keep each guest's side, relation, party, age group, gift pattern, meal, allergy, chair, carfare, seat lock and note in their spreadsheet. Today they have to type all of that in again after importing. The import should also read these attribute columns and store them with each imported guest. A value it cannot understand should not stop the import but should be reported with its line number.

Right now `importAttendees` walks the data lines inside one transaction. For each line it splits the fields inline and builds a `rec::Attendee` with `attendeeFromFields`. It assigns the next `kjnNo` and inserts the row through `rec::AttendeeImportInsert`, then commits. The mapping will now carry an attribute column per `attr::Field`, and `attributesFromFields` turns a line into `rec::GuestAttributes`. So I need the split fields kept in a local and reused for both calls, rather than splitting twice. I should only build attributes for a line whose attendee insert succeeded. Otherwise a row that fails would leave an orphan D_ATTR row, or point at a number that has no attendee. I also stamp the attendee's `kjnNo` on it.

I collect the attributes in a list and hand them to `rec::saveAttributeRows` once, before `tx.Commit()`, so they go in the same transaction as the attendees. Saving them one by one inside the loop would need its own prepared statement. When the mapping has no attribute column I skip the work per line, but I still call the save with an empty list. That call probably should do nothing and needs a look. Values not understood are prefixed with "N 行目：" and appended to `result.badValues`. Tests should cover three things: a line whose insert fails gets no attributes, bad values are reported with the right line number, and a mapping with no attribute columns imports just as before.